Several tests that drive the Raven simulator each build the same Raven-over-Ethernet setup by hand: logger type, interface, local IP and the simulator's HTTP port. One test file even keeps its own copy of this as a private helper. The duplication invites drift. Tests should get a ready Raven setup straight from the simulated device.

Right now the read-out dialog test, like the logger dialog test and the tools tests, fills in a TSetupData with four calls: lgrRaven, ifEthernet, IP 127.0.0.1 and SetHttpPort(device.Peer().Port()). The tools file wraps the same steps in a local RavenSetup(port). Every caller has to know that the port comes from the peer, so the knowledge is scattered. I'll give TRavenDevice a const Setup() that returns this setup built from m_pPeer->Port(). That needs setupdata.h in the device header. It is better than moving RavenSetup into a shared helper, because the device owns the port, and it matches how the logger simulator already hands out sim.Setup(...).

In this test, setup becomes a copy of device.Setup() and is still mutable. The later SetAnzDev, SetDevID and SetLoggerResetMode calls are unchanged and still apply. The test's expectations stay as they are. They should pass exactly as before, which confirms that the helper yields an equivalent setup.